The five fields of a job result (client_name, url, backup_job_id, error_string, size) are spelled out by hand in many places. The Python writer's add() argument list and its conversion into a record name each field by position. So do the Python Record type, the TSV and JSON parsers, and the JSON output. Adding or reordering a field means editing every one of these and hoping they stay in step. The record layout should be defined once, and each of these paths should follow it. The Python add() signature, its defaults and its error behaviour should stay as they are for callers.

Right now RecordWriter::Convert hard-codes the layout. It reads values[0] through values[3] with BytesOf into ClientName, Url, BackupJobId and ErrorString, using the kClientNameField and similar name constants. It reads values[4] with PyLong_AsUnsignedLongLong into Size and treats -1 plus a pending Python error as failure. AddMethod builds its Arguments from the same five names with 3 required. It then fills index 3 with an empty string and index 4 with zero when the caller leaves them out. Every index here silently assumes an order that the Record type and the TSV/JSON code also assume on their own.

I want one shared description of the fields. That means a jobresults::kRecordFields table giving each field's kind (text or number) and a member pointer into JobResults. Next to it sits a kPythonFields table with the Python name and help text. Convert becomes a loop over kRecordFieldCount. Text fields go through BytesOf with kPythonFields[i].name. Number fields write through record.*field.number and keep the same -1/PyErr_Occurred check. AddMethod gets its names from a small FieldNames() helper, because Arguments takes a list of names. The required count becomes kRequiredFieldCount, which should still be 3. The defaults loop starts at that count and picks emptyText or zero by kind, so the optional error_string and size behave as before.

I could keep the per-field constants and just reorder code, but that leaves seven separate places to keep in sync. With member pointers, the Record struct sequence, the JSON and TSV parsers, and both JSON writers all drive off the same table. Those are changing along with this. One edge case is that the defaults loop only holds up while every optional field is text or number, and the table makes that true by construction. Another is that a new required field placed after an optional one would break positional calling. The table order has to keep required fields first, and I still need to check how kRequiredFieldCount is defined. I need <vector> for the helper. The Arguments constructor should accept a vector; that still needs a look.

Tests should pin down that add() accepts three positional arguments. They should check that omitted error_string and size come back as "" and 0. A negative or too-large size should still raise, and so should a non-string text field, naming the right field. A full round trip through the writer and reader should keep every field in order.